Every draw site multiplies its positions and sizes by screenScale() or concatenates screenMatrix() by hand. Fonts, particles, entities, the map, menus and notifications each repeat this, and it is easy to get wrong. Callers should work in virtual pixels and let the graphics layer scale to the window.

Right now TextureFont::drawGlyph builds a translation with the glyph offset scaled by screenScale(), then concatenates screenMatrix() onto it. Other call sites do the same work in different ways. Some multiply each component by screenScale(). Some concatenate screenMatrix() on one side or the other: Map::placeTile puts it on the left, while drawGlyph passes it as the right-hand operand. This is scattered and inconsistent, and KEGfxSetTransform is documented as mapping to window pixels.

I'll move the scaling into one place. placeVertices will concatenate KEGetViewport().matrix onto state.transform before it emits the SDL vertices. The doc comment will change to say the transform maps to virtual pixels. Every caller then drops its screenScale()/screenMatrix() usage and its Viewport.h include.

In this file, drawGlyph becomes a plain translate by glyph offset plus pen and lineTop. The texture offset stays unscaled.

The resolution test should check KEGetViewport().matrix instead of screenMatrix(): its diagonal should equal screenScale() and its translation should be zero. Any other remaining callers still need checking so nothing gets scaled twice.